A writer has no way to tell whether a name in a directory already holds the exact bytes it would write, so it cannot skip an unneeded rewrite. The check must not hang on a FIFO, and must count a secret file that others can access as different.

Today the reading side offers only readFile and readDescriptor. Both take a path or an open descriptor and read the whole content under ReadOptions, and a non-blocking descriptor is waited for. That does not suit this check. It needs to work relative to a directory descriptor, must never wait, and should stop at the first byte that differs instead of loading everything. So I am adding a separate comparison. It takes the expected bytes through a compose callback, which runs only once a regular file is found. Its size is checked before any read, so a size mismatch costs no reading.

The edge cases are these. openat follows links, so ENOENT covers both a missing name and a dangling link, and both give Nothing. Any other open error gives Different. O_NONBLOCK keeps a FIFO from blocking, and fstat then rejects it as not regular. With ownerOnly, any mode bit in 077 makes the file Different. EINTR is retried. A file that grows or shrinks while being read fails the remaining-length check or the final count. A compose that fails gives Different.

The header probably needs <functional> and <cstdint>, and that still needs a look. Tests should cover:
- a missing name and a dangling link
- a FIFO
- identical content
- content of the same size that differs
- a 0644 file with ownerOnly
- compose never being called for a non-regular file